The fixtures window tests state the same eight-line "operation started" check twice. The selection test uses it after asking for a download, and the removal test uses it after confirming a remove. Each copy lists the same host call and the same locked, empty window state. The file also defines its own PrintTo for RemoveCase and its own lambda for case names, while other test files in the suite are moving to a shared way of naming and printing parameterised cases. I want this file to follow that shared convention, and I want the duplicated expectation said once, so future changes to what "started" means happen in one place.

Right now SelectingANameLocksTheWindowThenAsksForItsDownload and AsksThenRemovesOnlyWhatItShould each expect the same things after an operation is requested. The host has exactly one call, {operation, name, false, 0, false}. SelectedFixtureName equals the name. The window and the list are disabled. The memo is empty. Remove and Save are off, and DownloadedFixture is empty. The only differences are the operation string, StartGetFixture against StartRemoveFixture, and the name, way.expected against "Wash". That is a clear case for a fixture helper on FixturesWindowTest taking the operation and the name.

I'll add ExpectStarted(const char* operation, const std::string& name) next to Caption and ButtonOn. Those helpers already hide the Find and isEnabledTo details, so this fits with them. I'm keeping it as a plain member that uses EXPECT_ and not ASSERT_, so every mismatch is still reported, as it is now. A custom matcher or a predicate returning AssertionResult would lose the per-field failure messages the current checks give. A helper that returns void and calls EXPECT_ directly keeps them.

The helper's comment should say what the state means: the window has asked the main window for the operation and is waiting for it to end, locked, with nothing of a fixture shown. The selection test goes on to call UnlockAfterOperation after the check, so the helper must only inspect state, never change it. The removal test's else branch, where nothing is removed and the window stays enabled, is a different state and stays written out as it is.

On naming cases, the other test files now include tests/support/cases.h. They pull in test::PrintTo with a using-declaration and pass test::CaseName as the name generator to INSTANTIATE_TEST_SUITE_P. Their case structs carry a `name` field (FileCase and VerdictCase renamed `what` to `name`) or give a Name() method (ListCase). RemoveCase already has a `name` field and its local PrintTo just prints it, so I can drop that PrintTo. I'll add `using test::PrintTo;` in the anonymous namespace and replace the lambda with test::CaseName. I still need to check how cases.h finds the name, whether through a `name` member or a Name() method. If it only accepts one of them, RemoveCase has to match. The using-declaration also matters for lookup. gtest finds PrintTo by ADL on the anonymous namespace inside olk, where RemoveCase is declared, so the using-declaration has to make test::PrintTo visible there. That's probably why the other files use the same pattern.

Nothing outside this file has to change for the helper. The include of tests/support/cases.h is the only new dependency. The generated test names must stay the same: AnsweredYes, DialogClosedCountsAsYes, NoNameSelectedAfterARefresh and the rest. Any filters or expectations keyed on those names depend on CaseName producing the same string the lambda did, so I'll check that.

For verification, the rewritten tests have to pass exactly as before. Both tests must still fail if the host records an extra call or the window stays enabled. Temporarily breaking one condition, for example leaving the list enabled, should make both the selection and the removal test fail with a line pointing into ExpectStarted. The parameterised removal cases should keep their readable names in the test listing and in failure output.